The tavro-send test files each carry their own private copy of the same helper that turns a list of arguments into an in-process run of the send command and captures its stdout, stderr and exit code. One file calls it RunArgs and another calls it RunLine, but the bodies are identical. The display end-to-end and HTTP test code likewise each carry a duplicate popen-based command runner. Every tweak has to be made in several places, and the copies can drift apart. The tests should use one shared, consistently named helper for each job.

Right now the network-facing send tests define a local RunArgs in their anonymous namespace. It prepends "tavro-send" to the argument vector, builds a vector of const char* from the strings, runs RunSendArgs with two ostringstreams, and copies the captured output and error text into the optional out and err pointers before returning the exit code. The argument-parsing tests have a RunLine whose body is the same word for word. Both exist only because neither file had a shared place to put the helper.

The fix is to move that helper into a small shared test header, include it from both send test files, and call it RunSendLine everywhere. I'm choosing a new name over keeping either RunArgs or RunLine because the helper will no longer sit next to the code that uses it. A name that says it runs the send command reads better at the call sites, and it won't clash with anything else a test file might define. The signature stays as it is, with a vector of strings by value and nullable out and err pointers defaulting to nullptr, so every call site is a plain rename. The argument-parsing tests also keep passing the result of Split(line). I'll leave Split in its own file because only that file uses it.

The main thing to watch is that the helper's definition moves into a header that two translation units include. It can't be a plain non-inline function at namespace scope there, or the two test sources would collide at link time if they end up in one test binary. I still need to look at how the shared header declares it. The tests call RunSendLine with no qualification, so I also need to make sure the name is reachable from inside their anonymous namespaces. The header has to pull in whatever RunSendArgs and std::ostringstream need, since the local copies relied on includes the test files already had.

The popen-based command runner is duplicated the same way. The display end-to-end test has a RunCommand taking an optional exitCode, and the HTTP test header has an inline RunCommand taking an optional status. Both read the pipe in 4096-byte chunks, call pclose, and report WEXITSTATUS when the process exited normally or -1 otherwise. I'm moving that into a common test_support header under a testsupport namespace. The HTTP header pulls the name in with a using-declaration so its existing callers keep compiling. The display end-to-end file already opens namespaces with using-directives, and I still need to check that RunCommand resolves there. It probably needs the same using-declaration or a qualified call.

Many of these call sites are multi-line brace-initialised argument lists wrapped at the column limit. The longer name will push some of them past it, so a few calls in the UDP and TCP refusal and discovery tests have to be rewrapped. That changes formatting only and does not change which arguments are passed.

Nothing about behaviour should change, so I don't need a new test. What pins this down is that all the existing send tests still compile and pass unchanged: usage errors still exit with kSendExitUsage and empty stdout, help exits with kSendExitOk, UDP, TCP and HTTPS delivery and refusal still report kSendExitOk or kSendExitFailed with the same messages, and discovery output still matches. The display end-to-end and HTTP tests should also still get the same stdout and exit status from RunCommand. Building every affected test target also confirms the shared header links cleanly when more than one source includes it.